When a small view is exported as a picture from the command line, the image is narrow, and the header texts collide. The comment line (usually the output path) is centred on the picture, and so it runs over the title, the date or the logo. A long title or date can also run under the logo. Every header text should stay clear of the others and of the logo. A text that does not fit should be shortened rather than overlapping anything.

At present compose draws the logo at width minus its width and draws the title and date at x = 0 without any limit. It places each comment line with centredLeft, so it is centred on the picture no matter how long it is. In a narrow picture, a long path centred this way spreads left over the title and date and right under the logo. A long title or date reaches the logo too. Only centring is used, and nothing checks the available width.

I will elide the title and date to the space left of the logo, minus a gap of one average character width. After that, the comment lines get a room that starts right of the wider of the two elided texts and ends left of the logo, with a gap on each side. When both texts are empty, the room starts at 0. I elide comment lines in the middle, so a path keeps its start and its file name. I centre each line and then push it inside the room where it would stick out. A line that ends up empty is skipped, and so is every line when the room has no width. The room and the placement go in pure helpers, commentRoom and commentLeft, so I can test them as arithmetic: the normal case, no texts, and texts that reach the logo. I also want a 610-pixel pixel test for three cases: title and date, title alone, and no texts. It checks that the comment's ink stays between the texts and the logo and that the views below the header do not change.